The server load test only exercises well-behaved clients: many workers reserving keys, applying nested changes and reading rows back, then checking that nothing was lost. In production the server also faces clients that idle on open sockets, send a login frame byte by byte, send compressed frames that expand to huge sizes, abandon runaway queries, or keep guessing passwords. We need a soak run that puts that kind of traffic next to the legitimate load. Every legitimate request must still be answered, and every acknowledged change must still be in the database. The run should report what the hostile side did.

Today `concurrentConnectionsLoseNothing` does all the work in one body. It builds an `e2e::E2eServer`, reads `ZM_LOAD_SECONDS` and `ZM_LOAD_CONNECTIONS`, and starts the workers behind a barrier. It joins them, merges the outcomes, prints throughput and latency percentiles, fails on any recorded failure, and finally checks the database for lost or orphaned rows. I want a second test that does exactly that checking while hostile traffic runs alongside. Copying the body would let the two tests drift apart.

So I'll lift the body into a free function, `runLoad(server, connections, seconds, label, hostileStart, hostileStop)`. Both callbacks are optional `std::function`s. The hostile side starts after the worker threads are spawned, and `hostileStop` is called after the workers are joined. That way the hostiles are stopped before the database checks run. Whatever string `hostileStop` returns is appended to the `qInfo` line, and the label tells "load" apart from "soak". The existing test becomes a thin caller with the same defaults. The soak test takes its own `ZM_SOAK_CONNECTIONS` (default 20) and `ZM_SOAK_SECONDS` (default 5), so a long soak can be tuned without touching the plain load run.

The hostile side is a small `Hostiles` class. Each kind of attack runs on its own thread and loops until an atomic stop flag is set, and each counts what it did. The kinds are:

- `idleSockets` keeps 24 raw TCP sockets open that send nothing. It polls them with a non-blocking `recv` and replaces any that the server has closed.
- `trickle` opens TLS, sends the transport proof, then writes a login frame one byte every 100 ms, for up to 200 bytes.
- `bombs` builds a compressed frame with `FrameCodec` that unpacks to 12 MiB and sends it repeatedly.
- `runaways` uses three threads that log in and issue a cross join of a 3000-row table three times, with a 500 ms read timeout so the client gives up on it.
- `guesses` logs in as INTRUSO with a different wrong password each time.

For the trickle and bomb clients I need a TLS socket carrying the transport proof. Without it the server would refuse them before reaching the frame handling I want to stress. That is why the test needs `TcpTransport.h` and `Tls.h`. Errors in the hostile threads are swallowed, since failing is the expected result for them. For the runaway clients, the exception is what gets counted.

One edge case: every client connects from loopback, so the per-address limits would also turn away the legitimate workers. The soak server therefore sets `maxPendingPerPeer` and `maxLoginFailuresPerPeer` to 0, and I'll say so in a comment. That relies on `E2eServer` accepting a settings-adjusting callback, which probably mirrors the new `TestServer` constructor and still needs a check. The soak also needs `TZM_GRANDE` created and filled through `server.exec` before the run, so the runaway query has something to chew on.

Another edge case is the raw connect in `idleSockets`, which can fail once the server is saturated. In that case it returns -1 and the inner loop breaks, rather than spinning. The trickle loop checks the stop flag on every byte, so `stop()` returns promptly.

What the test pins down is that under this pressure every legitimate call still succeeds and no acknowledged row is missing, with the same failure and database assertions as the plain load run. The printed counts then show how much hostile work actually happened alongside it.